List tile titles and subtitles do not reliably keep their part styles when the page's brightness changes at run time. A string title or subtitle and the same text given as a Text control should look identical: title in the theme's onSurface color at 16 px, subtitle in onSurfaceVariant at 14 px. That should hold when the app starts, after switching light to dark and back, and for tiles a program adds later by a patch. If it does not, tiles look wrong or unreadable after a theme switch. The page-level behaviour needs to be fixed and covered by a test.

A list tile's title and subtitle can arrive in two forms. One is a plain string, which the tile presents through its own label inside a content slot. The other is a Text control, whose element the tile hosts. Both are meant to take the part style of their slot: onSurface for the title and onSurfaceVariant for the subtitle, with their own font sizes. The render test for list tiles already checks that controls inside a tile take the styles of their parts. What I have no check for is whether that styling follows a theme change made after the tile exists, in either form.

My suspicion is that the part style is resolved from the theme once, when the slot's content is set up. A later theme_mode patch then changes the scheme without recolouring the label or the hosted Text. A tile that arrives by patch, rather than in the initial tree, may also reach its slot by a different path and miss the styling altogether. That is why I want one tile created up front with string parts and a second inserted by a patch with Text parts. I will confirm the exact cause in the list tile and content slot code before fixing it. The fix should make both forms re-derive their color and size from the current theme, not from a snapshot.

I want coverage at two levels. The render fixture exercises the tile inside a TestColumn whose own theme_mode is patched. A page is different: the brightness comes from the page's theme_mode on control 1, and it reaches the tiles through the whole view, which is the case users actually hit. So the page test starts with theme_mode "light" and a View holding tile 31 with string parts. It patches in tile 32 with Text controls 33 and 34, then steps through light, dark and light again. Returning to light matters because a fix that only reacts to the first change, or only to dark, would still pass a single switch.

Timing is the main edge case. The patch and the theme change apply asynchronously, so I wait with qWaitFor until widgets 33 and 34 exist, and until tile 31's theme reports the expected isDark. Only then do I read properties, after a grab() so pending updates have been applied. To reach the string labels I need the tile's titleSlot and subtitleSlot and the slot's contentItem. That means pulling in the ListTileItem and ContentSlot headers, and guarding each step with null checks so a missing piece fails an assertion rather than crashing.

The test pins down four things on every pass. The string title's color equals the theme's onSurface, and the string subtitle's equals onSurfaceVariant. The Text controls' colors match those same values. Both titles are 16 px and both subtitles are 14 px. I compare against the live ThemeObject and not fixed hex values, so the test states the relationship without depending on the palette.